When a fit slides semilandmarks over many specimens, a single round can run for a long time. Progress is only reported at the end of each round, so a long round gives no sign of life on the command line or in the window's status line. Users should also see progress within a round, as a count of how many specimens have slid so far (for example "12 of 40 specimens slid"). The end-of-round report with its change should stay as it is.

Today the round hook is a plain callback taking round, maxRounds and change. slidegpa calls it once after each round of step 2, and slideroundtext formats those three numbers as "sliding: round 3 of at most 9, change 0.0123". The specimens are slid by eachspecimen, which spreads the work across cores and reports nothing until every specimen is done, so a round over many specimens stays silent. I want the hook to carry either a mid-round count or an end-of-round change. Adding a second hook would double the plumbing through GpaRounds and every caller. Instead I replace the three arguments with one SlideProgress struct: round, maxRounds, slid, specimens, and an optional change. The change is empty within a round and set at its end. slideroundtext then takes the struct and prints the change when there is one, or "N of M specimens slid" when there is not. This needs optional included here.

Callers have to move to the new signature. The Semilandmarks status lambda only forwards the text. The CLI slideprogress throttle has to treat the two kinds differently. End-of-round reports stay gated on the quiet period since the hook was made. Mid-round reports are spaced at least quiet apart from the last one it actually said.

In slidegpa, the count comes from an atomic counter in eachspecimen. It reports only from lane 0, so the hook is always called on the calling thread. It is throttled by an `every` interval and stays silent once all n have slid, leaving the round's end to the change report. Tests should check both text forms, that a zero interval produces mid-round reports with no change set and slid below specimens, and that the end-of-round report still carries the change.